The test doubles for time have accumulated features that no test or production code relies on. The scripted clock offers settable local time, queued system times and ticks, a pluggable tick source, a sleep hook, and read counters that are never consulted. The fine-clock interface also requires a thread processor-time reading that nothing consumes. Every implementation and fake must still provide it. This unused surface makes the fakes harder to read and keep correct, and it has its own self-tests to maintain. The fakes and interface should offer only what callers actually use, without changing behaviour for existing users.

FakeClock is a test double with several reading paths. Local time comes from a queue that falls back to a fixed value. System time has a fixed value and its own queue. The tick count comes from a queue, then an optional std::function source, then a value that advances by a step. The performance counter has a settable start, a step and a queue. A sleep hook runs outside the lock after each recorded sleep. Read counters exist for every reading. Separately, the FineClock interface declares threadCpuTimeNs as a pure virtual. That forces SystemFineClock and FakeFineClock to implement it, and FakeFineClock just forwards it to monotonicNs. The only exercise of most of FakeClock's extras is the FakeClock self-tests, and I am dropping those tests along with the fake_clock.h include in that test file.

I am cutting these surfaces out rather than leaving them unused. Each one adds state under the mutex, needs documentation in the header comment, and carries an implied contract that someone must keep working. Dropping the std::function members also lets me remove the functional include. For FineClock, removing the virtual is cleaner than keeping a fake that silently returns monotonic time under a different name. The free function platform::threadCpuTimeNs and its CLOCK_THREAD_CPUTIME_ID reading go too.

The header keeps queueLocalTimes but loses setLocalTime and local_. The implementation still needs a look to decide what localTime returns once the queue is empty, probably the default 00:00:00.000 that the comment promises. The removed members disappear from the header, so their definitions in the source must go as well. So must the bodies of localTime, systemTime and tickCount that touched systemQueue_, tickQueue_, tickSource_ or the read counters, and any sleepHook_ call in sleep. The header comment should no longer mention a source function.

Before trimming, I need to search the whole project for callers of each removed method and of threadCpuTimeNs, not just the test file I am editing. A remaining user would break the build, which is at least loud. No new test is needed for a pure removal. The check is that the build succeeds and that the existing tests using FakeClock, FakeFineClock and SystemFineClock keep passing unchanged. If any of them quietly depended on the local-time fallback value, that would show up there.